The shooter's --host/--watch parsing skips every other command-line argument. The rest of the program then has to scan argv again and step over the network options on its own. Also, a watcher can be started alongside other arguments, which makes no sense because a watcher neither records nor replays. The non-network arguments should be handed back to the caller, and --watch with anything else should be refused with an error.

Today parseNetworkRole resets the role, fills in the default address and port, and walks argv from index 1. It acts only on --host and --watch and simply continues past everything else. The header says it leaves the others alone, so any later parsing (recording or replay options, probably) has to re-read the full argv and know to skip the network flags and their values. I'll add an output vector, p_others. It starts with the program name when argc is positive and receives each argument that isn't --host or --watch, so callers get a clean argc/argv-style list. I prefer this to a second filter elsewhere because the parser already knows which tokens it consumed, including the endpoint values. Keeping argv[0] first means the vector can be passed straight to existing argv-based code.

After the loop, WATCH mode with more than the name in p_others prints "--watch goes alone." and returns -1. The header comment needs the new parameter and this rule, and every caller must pass a vector. Tests should cover these cases: argc of 0 gives an empty list; a host endpoint value does not leak into the others; plain arguments keep their order; --watch alone succeeds; --watch with any extra argument fails.